Closing Morvane, either through the window's close button or the Quit menu, drops whatever is in the settings form without warning, even when those edits were never applied to the drive or saved to a file. The window should ask before discarding such unsaved work. It should also show the user which fields currently differ from what the connected drive holds, so pending edits are visible before anything is lost.

Today the main window keeps settingsOnDrive, updated through driveHolds and reset when the link drops. Nothing uses it to mark edited fields, and nothing remembers what was last saved to or opened from a file. closeEvent just closes the plot and compare dialogs, and on_Quit_activated closes the link and then the window, with no check of the form. To decide whether the form is "kept", I need three references: the form at start, the last drive state, and the last file state. So I add a fileHolds hook on the front end next to driveHolds, fire it after a save and after a successful open, and feed it into a keptSettings member. A pendingMarks object, refreshed on driveHolds and on disconnect, marks the differing fields.

The close path needs care. Quit must ask before closeLink, so a user who cancels keeps the drive connection. Quit then calls close(), which would ask a second time, so a discardAgreed flag suppresses the second question and is reset afterwards. Tests should pin these cases: answering No leaves the window open, and answering Yes asks only once. For that, the message-box watcher needs a chosen answer, and the screenshot tool has to restore the drive settings before it closes the window.